Tx's engine internals, including its page lookup, are public today, so callers outside the engine can reach them. The Tx surface should be narrowed to what users need: buckets, cursors, commit, rollback, closed() and meta(). The engine's own classes and the check keep access to the rest. This test file reads pages through that lookup and has to keep working once it is no longer open to callers.

The spill and inline tests inspect raw pages with tx.page(id): the root page of bucket "b", the top-level root page where the inline bucket's value is stored, and the bucket's own root once it stops being inline. Tx is narrowing its public part. closed() and meta() stay public. Everything else moves behind private with friends (DB, Bucket, Cursor, node, Checker), and page(pgid) is no longer declared among Tx's members, so these tests lose their hook. I don't want to add the test file as another friend. That would put a test into the engine's access list.

Instead I add a small helper, pageOf, that asks the DB for the page through pageAt. It passes the id and the high-water mark from tx.meta().pgid, so a read only sees pages inside this transaction's snapshot. I take .value() on the result, and a failed lookup then fails the test loudly rather than quietly. rootPage and the two spots in the Inline test go through the helper. The assertions stay the same: the split counts, the inline value size and isLeaf on the bucket's own root. Whether pageAt is public on DB and returns an expected still needs a check.